A pressure flash (P–H or P–S) above the equation's pressure limit is very slow when the isobar never reaches the requested enthalpy or entropy. Such states can take up to 155,000 equation-of-state evaluations before the flash gives up. This limit range still gives only a warning up to twice the limit. These unreachable states should be refused quickly, with the usual error, and the same should hold for several different fluids and mixtures.

In abfl1_core, a 'P' pair searches for temperature along the isobar for up to 200 passes, and each pass solves for the density. Above pmax the isobar may never reach the given H or S. The iteration then wanders. It leaves the equation's temperature range, the density solves fail, or it repeats the same point. The range check on the result only refuses the state after the long search ends. I plan to stop early in four cases, three of them only while no root is bracketed (neg.seen and pos.seen not both set). The first is two density failures after the first pass. The second is two points in a row below t_low or above 1.5·t_high from LIMITS; there I call LIMITX and let flash::range_error report it, or else fail248. The third is the same xk and f three passes in a row with the residual still large. The fourth is ten points without improvement. Requiring no bracket keeps real roots near the range edges reachable.

For the test, I count lib::EOS_EVALUATIONS around one ph and one ps call. The fluids are nf3, water, methanol, r123, nitrogen, xenon and air. Pressures are 1.01 and 2 times pmax, with H of -1e5, 0 and 1e4 and S of those divided by 1000. Each pair must stay below 2·3000 evaluations. The test includes phik.h, probably for that counter.